Several ledger and cost-centre overview tabs each build their own centred "Overzicht starten" button. They also each repeat the same startup steps: set up the period lookup, read the maximum period from the current calendar and fill the "to" period field. These copies have already drifted apart; for example, only some set the text-only button style. The totals overview should get its start button and opening period the same way as the other overview tabs.

In TTbsPrtGrbTot the constructor creates a QToolButton by hand. It gives the button the text "&Overzicht starten" and the style Qt::ToolButtonTextOnly, then centres it between two stretches in its own QHBoxLayout, which it adds to hoofd. At startup, inside UitvoerenMetAfhandeling, it calls MaakPeriodeLookup and takes m_maximumperiode from HuidigePeriodeKalender().Maximumperiode. It then writes that number into RzButtonEditPer01->Tm. The mutation and cost-centre tabs have near-identical copies of this, and they are being moved onto shared helpers now.

I use the same two helpers here. MaakStartknop comes from the overview-screen header and takes the parent, the layout and the label. The period range edit's own openen(this) sets up the lookup, fills the "to" field and returns the maximum period. That way the period logic lives with the period widget and is not copied into every tab. This tab still needs the calendar for its dates, so it keeps calling HuidigePeriodeKalender() after openen for Begindatum[1] and the Einddatum index.

The index guard stays as it is: it uses the maximum period when it is between 2 and 14, and 1 otherwise. I still need to check that MaakStartknop applies the text-only style, or this tab's button changes look. The close-time cleanup, SluitPeriodeLookup, must still happen somewhere, so that needs a look too. A test should check that on opening, the "to" field shows the calendar maximum and the date fields show the begin date of period 1 and the end date of the guarded period. It should also check that clicking the start button still runs SpdButtonStartClick.